Several graphic object classes each carry their own private copy of the same "compare, store, repaint, and report bounds" setter logic: text, shape, polyline, icon and picture objects. The copies already differ in small ways and are easy to get wrong when new properties are added. There should be one shared behaviour that every object uses, so setters stay consistent and short.

TGTextObject has a private StoreMeasured template. When the value actually changes, it records GetBoundsRect, assigns the field, calls Invalidate, then BoundsChanged(old, old). SetTextAlpha repeats the plain repaint pattern by hand. TGShape and TGPolyLine each define a private Store template that is the same repaint-only logic. Another class keeps a protected StoreRepaint helper. TGIconObject and TGPictureObject write the pattern out inline. I want two protected templates on TAbstractGObject. StoreRepaint only repaints. StoreResize also reports the old bounds. Each class then uses these instead of its private copy.

StoreMeasured's body matches StoreResize exactly, so SetCaption, SetVertical and SetShowShadow keep their behaviour, and SetTextAlpha keeps it through StoreRepaint. The private declaration in the text object's header has to go. The base-class templates take the value by const T&, so with quint8 or bool arguments the deduction from field and value must agree. That probably works as is, but it needs a compile check. A test should confirm that setting an equal value triggers no Invalidate and no BoundsChanged. It should also confirm that changing the caption reports the old bounds rect.